The Vornakel main window keeps which source was picked for vbar, viscosity, density and the Mr method, the computed hydration, and the values at 20 °C as loose members. The hydration is a raw pointer that the destructor deletes by hand, and the code has to check it for null and zero in several places. Script results are held in a std::unique_ptr in some functions and in an AppScriptList in others. This is error-prone and hard to follow. I want one consistent way to hold this state and these results, with no change in what the user sees.

Today the window reads and writes its source state directly. m_computedHydration is a heap double that starts as nullptr in initialize() and is deleted in the destructor. calculateResults() and generateGraphData() pass it straight into PageFigures. onToggledHydrateComputed() fills qtHydrateRatio only when the pointer is set and its value is not 0.0. alignLabels() loops over m_vbarSourceButton, m_viscositySourceButton and m_densitySourceButton. It presses m_mrMethodButton separately, and only when qtExactMolecularWeight is visible and the button is set. The temperature code in the other file also touches m_valueAt20 and m_correctingTemperature itself. Because these members are scattered, each caller has to remember the ownership and the null checks.

I plan to put all of this behind one member object. It will be asked by source kind for the button, for the computed hydration, and for whether a computed hydration is offered. It will also wrap the correction step. The temperature code in the other file moves to it as well, so m_valueAt20, valueAt20() and the flag go away together, and the manual delete in the destructor goes too. I could just swap the raw pointer for a std::optional and leave the buttons as they are. That would fix ownership but keep every caller spelling out the null-and-zero rule and the list of buttons. Keeping the rule in one place is the point, so offersComputedHydration() must keep exactly the old test: the value is present and not 0.0. PageFigures still takes the hydration in pointer form, since computedHydration() is dereferenced, so it must still return null when there is none. For the Mr method I call pressAgain with that one source. It probably has to skip a missing button, as the old code did, and I need to confirm that.

For the script results I move from std::unique_ptr<AppScriptObject> to AppScriptList, which correctForTemperature already uses. That drops the <memory> include. In calculateResults an unsendable page leaves the list empty. The ScriptError check now runs on results.first(), and m_resultsWithoutFigures stays true when there is no result or it failed. populateForm now takes the list. I need to check that this overload does nothing when the list is empty, because the old call was guarded by "if (results)".

In generateGraphData, writeResults receives the list, which must convert to the QList<AppScriptObject *> it expects. An empty list still yields no strings.

Edge cases. A plugin call might return null, and I need to check whether add() drops null entries. If it does not, isEmpty() would be false while first() is null. calculateResults handles that through the null check on result. The graph path would then hand writeResults a list holding a null entry, so writeResults must either skip null entries or add() must not store them. Memory must be freed once, by the list, with no leftover delete anywhere.

Tests should cover these cases. An unsendable or failed calculation empties the figures and marks the results as lacking figures. Toggling "computed" with no hydration, or a zero hydration, leaves the ratio text alone, while a non-zero one shows at most four significant digits. A null graph result produces no points and does not crash.